The simulated WinTab driver can already misbehave in a number of ways, but it cannot yet tell the outright lies that some real drivers tell. Examples are answering more packets than were asked for, announcing absurd sizes, writing records longer than the interface publishes, giving the default contexts non-ASCII names, or answering none of the interface counts. Without these, nothing shows that the program and its report survive such drivers. I want each lie selectable as its own quirk word, so tests can run the program against it and check that it neither overruns a buffer nor misreads the result.

Today WTInfoA copies whatever `answer` returns and reports that many bytes. The only size lies it tells are `name-size-zero` and `name-size-short`, and only for device names. WTPacketsGet returns the true number of packets it copied. WTGetA copies exactly one LOGCONTEXTA. The default contexts are named in plain ASCII. `answer` falls through to `fixed_answers` for every interface index. So the simulator is honest about packet counts, general sizes, record lengths and counts, which leaves the program's defences against dishonest drivers untested.

The lies split into a few shapes. Packet count is simple: under `count-over`, WTPacketsGet returns `maximum + 1` no matter what it copied. The queue is still trimmed by the real count. Size announcements are also simple: under `size-huge`, any size query with a null output returns 0xFFFFFFFF. I place that check after the device-name size quirks, so those keep their own answers when both are set. `no-counts` makes `answer` return empty for interface indexes from IFC_NDEVICES upward. It still answers IFC_CTXOPTIONS and IFC_CTXSAVESIZE. `ansi-context-name` swaps in names holding a byte above 127 (0xE8 and 0xE9), which tests the program's ANSI conversion on context names.

The long-record lies are where I want a table, not scattered conditions. Each row names its quirk, the category and index, how many bytes it adds, and whether the size query owns up to them. A lookup then answers whether a query is lengthened. WTI_DEVICES and WTI_CURSORS are category bases whose members follow them, so `member_of` matches them. The default-context categories sit below WTI_DEVICES and must match exactly, which is why the lookup compares against WTI_DEVICES. `long-marks` is deliberately not announced. The size query then understates what gets written, which is the nastier case. The padding is a recognisable byte, 'L', and it is written only when there is a real reply. An empty answer must stay empty. `long-context` covers both default-context categories through WTInfoA. WTGetA needs the same treatment directly, so it writes the same 32 extra bytes past the LOGCONTEXTA. I keep that amount as its own constant and note that it must match the table.

On the program side, the tablet reads of WTI_DEFSYSCTX, the pressure axis, the button marks, WTGetA and WTPacketsGet now go through guarded reads. The packet count is clamped to the queue. The device-name read caps the room it allocates when a size is announced. The driver report records a cap finding and a record-size finding. Those changes are what the new quirks exercise. The helper functions stay `[[maybe_unused]]`, probably because some build configurations compile the exports out.

Edge cases. The padding deliberately lands past the published record, so any caller that reads straight into a stack struct is overrun. That is exactly the failure the guarded reads must absorb. `size-huge` combined with a null-output query from the report must lead to the capped room, not to an allocation of four gigabytes. `count-over` with an empty queue still answers `maximum + 1`, so callers must not trust a positive count to mean data.

Tests should pin several things down. Under `count-over` the scan stays inside the queue buffer. Under `size-huge` the report gives the cap finding and still reads the name. Each long quirk produces a record-size finding that gives the written and published byte counts, and the program's own values are unaffected. `long-marks` is caught even though the size query looks honest. Under `ansi-context-name` the context names arrive converted, not mangled. `no-counts` leaves the report listing the missing counts, not failing.